Listing a category's items, whether in the CLI's items and browse commands or in the main grid, always returns every row. People with large categories need a way to narrow the list to items whose title or 商家编码 contains some text, so they can find a product without paging through everything.

Today SelectCategoryRows builds one statement, selecting every column from the kind's table where "cID" matches, ordered by the key column, and binds only cID. There is no way to filter. The grid's own query and count take the same cID-only path. So I want a search object that can give an extra SQL fragment for the WHERE clause and the values it binds. It should be an empty fragment and no values when no search is set, so existing callers keep their exact statement.

The header should declare the search parameter with an empty default, so callers that do not care stay as they are. The fragment goes right after the cID placeholder, and the bound list becomes cID followed by the search values, so the placeholders stay in order. The fragment has to know the dialect and the table kind, because the title and code columns probably differ from one kind to another.

Tests should check three things. An empty search returns exactly the rows it did before, in key order. A search matches on either the title or the code. Letter case and full-width forms match, as the CLI help promises.